The camera session class has no public way to run its streams. A client cannot start or stop live view. It also cannot listen to the camera, talk to it, record or send audio, play SD-card recordings or download them. The stream sections of the interface are empty, and the talk and playback stops are not public. The client API needs these operations under the names client code already uses, such as startLiveShow, startTalk, startPlayback2, startDownloadRecording3 and getSnapshot. Until they exist, an application cannot show, hear or fetch anything from a camera.

Today WzCamera's public stream area has four labelled blocks, among them live view and decoding, audio, and SD-card playback and download. Those three are empty. The protected part lists the stream endings each area defines: stopLive, stopTalk, stopPlayback and stopQos. The live and decode sources are stubs: chechCommandLiveShow returns false and doDecodeVideo does nothing. Each area needs its operations declared in its own block before its source file can define them and clients can call them.

For live view I declare startLiveShow(quality) and stopLiveShow, plus the pause and resume switches, the bridge and decoder setters, and value getters for codec, size and audio type. I also declare snapshots and ShowPic. The old image-view setters stay as inline no-ops so existing callers still compile. stopTalk and stopPlayback move from protected to public, because clients call them directly. The comment above the endings already allows a stream area to make its ending public. For the header's own types I use forward declarations: class QImage, class QRectF, struct TimeDay and class VTDecode. A comment tells callers which include they need. That keeps Qt GUI and the records-time header out of every translation unit that includes the camera. AudioCaptureFactory uses std::function and std::unique_ptr, so I probably need to confirm that <functional> and <memory> are already included.

Several threads touch the new state. The receive thread, the audio workers, the capture thread and the download thread all read or write it. For audio and playback I keep the state behind an opaque struct held by a shared_ptr, created through makeAudioState and makePlaybackState. A worker can then keep the state alive past the call that stopped it, and the header stays free of the details. The current picture is different. The decode thread writes it and snapshots read it, so it lives in yuvBuffer with its width and height. It is swapped and freed only under a mutable yuvLock_, which lets the const-looking snapshot path lock. The playback seek fields and the frame-pacing timestamps are atomics, because they are single values the decode thread polls.

Several edge cases go into the comments as contract. Quality ranges over 0, 1 and 2. The live source ignores any value outside that range when it fills the start parameters. getSnapshot returns a null image when there is no picture. Mode 1 only scales down, mode 2 scales to the given size, and any other mode, or a size of 0, gives the picture's own size. ShowPic returns -1 when there is no path or no decoder. startRecordingAudio returns -1 when the file cannot be created, and the stop returns the file's size or 0. stopPlayback does nothing if no playback was started. Live view, talk, playback and download share one started flag, so a second start while one is running is ignored.

Playback picks the first control command the camera supports, trying 0x4180, then 0x415D, then 0x2003. The reply starts the frame reader and the decoders on channel 3. The newest generation, 0x418A, behaves by position: position 0 starts the threads at once, and a position of 1 or more restarts a running playback at that point. Download keeps the raw stream for local type 2 and converts to MP4 otherwise, but leaves an AVI recording as it is. The folder argument ends with its separator.

Tests should pin these down. A session that subclasses WzCamera can expose the queues, header form, codec, size, channel, started flag and reader state. Against the simulated camera, a test should check that playback lands on channel 3 and that download states arrive in order with the right extension. It should also check that a snapshot before any picture is null, that a repeated start is ignored, and that stopping playback without a start leaves the session unchanged.